More node types, such as backgrounds, buttons, text sprites, meter bars and shapes, are about to draw themselves. Each one needs the render context's current draw state with the node's clip rectangle applied when the node uses one. Today only the sprite image path does this. Every node type should start from the same clipped state, so clipping behaves the same for all of them.

Today DrawNodeImage builds its state inline. It copies GetRenderContext().state and sets tint from GetWorldColor. It replaces clip with GetClipRect when IsClipRectUsed is true. Then it ORs in the draw-flag bits. Node types that draw text, shapes or bars would each have to repeat the copy and the clip check. If one of them forgot the check, that node would silently ignore its clip rectangle. So I want one function, NodeDrawState(SceneNode&), declared in this header next to DrawNodeImage, that returns the copied state with the clip applied. The header only needs a forward declaration of Graphics::DrawState, so it stays light.

I leave tint, colour, alpha and flags out of the shared part on purpose. Sprites use tint, text uses color, and shapes may use alpha, so each caller fills in its own field. DrawNodeImage then calls NodeDrawState and keeps its own tint and flag handling. Tests should pin two things: a node with no clip rectangle gets the context's clip unchanged, and a node that uses one gets its own rectangle.